Opening the history calendar spends time on fixed per-day costs. For every cell of a month it asks the calendar for that day's bounds and queries the workouts separately, even when the raw query finds nothing. The month's daily totals and highest sets should come out the same, including across daylight-saving and skipped-day zones, but with far less per-day work.

Today `dayValues` loops over the days and calls `totalPushUps` or `findHighestSetInPeriod` for each one. That means a separate `startOfDay` and day-add on the thread's ICU calendar for every cell. I want a `Calendar` method that walks `count` consecutive days in one pass on a single `icu::Calendar` and returns count + 1 starts, so that day i runs from element i to element i + 1. The workout side can then find each day's range in the sorted starts with `lower_bound` and read totals from the prefix sums. Each step after the first adds one day, and each zeroes the hour, minute, second and millisecond before `finish`. That matches `startOfDay(dateByAdding(day, start))`, so a day whose clocks skip midnight starts late without shifting the next day's start. Any ICU failure, or a `finish` that gives nothing, returns an empty vector. Callers then fall back to asking for each day alone.

Tests should compare 401 starts against repeated `startOfDay` in Berlin, Sao Paulo, Havana, Apia (the skipped day), Santiago and UTC. A count of 0 must give just the day's own start. Scattered or mid-day inputs must still fall back and give the correct values.